When a logout, shutdown or `kill` sends the editor SIGTERM or SIGHUP, it always asks the window's close question first, and it only ends when a second signal comes. That happens even when nothing is unsaved. With no unsaved work there is nothing to protect, so the desktop session waits on a dialog for no reason, and the editor may get killed hard. With nothing unsaved, a single termination signal should end the editor at once. That also holds while a start-up question or another box waits. The exit should be normal, with its socket removed and the work folder kept. With unsaved edits, the editor should still ask first.

Today a termination signal runs the window's close with its question. The process test pins that down. It sends one signal, waits for "closing on signal N" in the output, and checks that the process has not finished within 200 ms. Then it sends the other signal and expects "ending on signal N" and a normal exit with code 0. So the test treats the question as unconditional. Nothing lets the signal handling tell a clean document from a modified one. It always goes through the asking path, and that is why a logout hangs on a dialog that has no purpose.

The fix is for the frame's handling of the termination signal to check the document for unsaved changes first. The document interface needs a HasUnsavedChanges query, which the MainFrame test double must also override. When it returns false, the frame ends the editor the way a confirmed close does, through the same teardown, without raising the question. It should log "ending on signal N with nothing unsaved" so the difference can be seen from outside. I want this to reuse the confirmed-close path rather than calling exit directly. That way the socket and anything else set up at start are still taken down, and the work folder is left alone. When changes are unsaved, the current ask-then-second-signal behaviour stays.

The awkward edge case is a box that is already waiting for an answer when the signal arrives. That could be the start-up choice in the real process, or the failure box of a handed-over project's open. The unmodified path still has to end the editor while that nested loop runs. The MainFrame test covers unmodified, unmodified with a box open, and modified, for both SIGTERM and SIGHUP, using real raised signals.

In the process test I replace the signal pairs with a single loop over SIGTERM and SIGHUP, and I rename the test. Each pass sends one signal and expects the process to finish within 30 s with a normal exit and code 0. It also expects the new "with nothing unsaved" output and no "closing on signal" text at all, which proves no question was asked. The socket path must be gone and the marker file in the work folder must still exist. The comment should point to the MainFrame test for the modified case.